The colour dialog, like the connect, name, entry editor, server list and My IP dialogs, places its OK and Cancel buttons by hand in a plain layout. The closing buttons therefore do not follow the platform's button conventions and are not grouped the same way across dialogs. The colour command also decides by itself how to run its dialog over the main window and rereads the always-on-top preference there. I want all these dialogs to share one consistent set of closing buttons. I also want the colour command to use whatever modal-running behaviour its caller gives it, so it stays consistent with the rest of the app and can be tested without a real main window.

Today ColourDialog stacks m_okButton and m_cancelButton straight into a QVBoxLayout above the text and background buttons. It wires each button's clicked signal itself: OK sets m_accepted and calls accept(), and Cancel calls reject(). runColourCommand builds the dialog and then calls execModalOverMain with the main window and a lambda that reads session.preferences().alwaysOnTop. Every dialog repeats this pattern, and every caller of execModalOverMain repeats the always-on-top lookup.

For the buttons, I'll pass OK and Cancel through the shared dialogButtons helper with AcceptRole and RejectRole and Qt::Vertical, because this dialog keeps its buttons in a column. I then add the resulting box where the two buttons used to sit, keeping the spacing and the text/background buttons below it. I connect the box's accepted and rejected signals instead of the individual clicked signals. Accept still sets m_accepted before calling accept(). I leave setFocus on m_okButton and the tab order as they are, but it's worth checking that tab order still works once the buttons are children of the box. The server list also uses the vertical form, and the horizontal dialogs use the default.

For running the dialog, runColourCommand takes a const ModalRunner& (probably declared in windowstacking.h, which the header now includes) and just calls execModal(dialog). This follows what LogFileDialogChooser is moving to, and it keeps the always-on-top policy in one place rather than being rebuilt at each call site. Every caller of runColourCommand needs a runner, which still needs a look. A test should inject a fake runner and check four things: it is called once with the dialog, the colours are applied afterwards, clicking OK accepts with m_accepted set, and Cancel rejects.